A player's disk save can sit in a saves/ folder that the program can no longer write to, for example because the folder was made read-only or was mounted read-only. The save file can still be read, and it should be put back at start so the player's progress is not lost. The start should tell the player two things, both on screen and in the logs: what was put back, and that this session's disk writes stay in memory because the folder cannot be written. The file itself must be left exactly as it was.

Today a disk program starts through cyc_disk_save_start with the save path, an optional export path, the saving flag, the image and its options. At start the save file is read with cyc_media_read_file_kind, and a missing file is told apart from one that cannot be read. I am not sure how the start handles a save whose folder refuses writes. It may treat the save as unusable, or it may report the two facts on their own. I want the agreed behaviour written down: the readable save is restored, and a single start notice carries both facts.

To carry the folder's failure into the start, I pass it in as a new last argument, unwritable, the reason the folder cannot be written. That lets the start compose one body: "disk.fdssave: 1 changed side put back; it cannot be written (its folder …: reason; disk writes stay in memory)". The title is "SAVE READ-ONLY". I prefer this to refusing the save, because the player's progress really is in the file and reading it needs no write. It also beats two separate notices, where the second one would probably replace the first on screen.

The test needs a folder that really refuses writes. For an ordinary user, chmod 0555 on saves/ is enough, and the error is "Permission denied". As root, chmod stops nothing, so I run the program under unshare with a private mount namespace. A small shell script bind-mounts the folder onto itself, remounts it read-only, then execs the program. The error there is "Read-only file system", so the expected text depends on geteuid(). If unshare is absent I skip. If the mount cannot be made, the script exits 77. The test only reads that exit code when the read-only notice never came, and then skips instead of failing.

To get a real save, an earlier run of cyc_interp plays 40 frames with --save-file, so the boot program's writes are stored. I keep those bytes. Then the program starts again with a config file and --tcp on a free port. The test polls the state command until the title appears.

The test pins down several things. The on-screen body must match word for word, including the folder's full path and the reason. After a quit over TCP, the exit code is 0. Stdout must say "fds: disk save <path>: 1 changed side put back". Stderr must say "cannot write disk save <path>: its folder <folder>: <reason>; this session's disk writes stay in memory". Last, the save file must be byte-identical to what the earlier run left, because the save is read and never written.

Nearby, the policy tests that fill every temporary name to force a write failure are growing. I move that setup into helpers, take_temporary_names and watch_notices, so a new test can share it. TearDown clears the host ops so a notice hook cannot leak into the next test. The start's new parameter means its other callers need a look, to pass a null reason where the folder is writable.